An interrupted run does not always end cleanly. If the signal lands on a helper thread, cleanup runs there even while the main thread is holding interrupts back to put results in place. As the first process of a PID namespace, the run may not end at all. A file-size limit kills the run instead of reporting a failed write. Interrupted runs should end with status 128 + signal.

Today `interrupted` removes the temporary files, resets the signal to `SIG_DFL` and re-raises it, trusting the default action to end the process. That trust fails in three places. First, the kernel may deliver a process-directed signal to any thread that does not block it. So a thread started elsewhere, which probably does not block these signals, can run the cleanup while the main thread sits inside `InterruptsHeldBack`. That is exactly what the holding-back is meant to prevent. Second, the signal stays blocked while its own handler runs, so `raise` only leaves it pending. Third, as PID 1 of a namespace the default action is to ignore the signal, so the process would return from the handler and carry on.

My fix has a handler running on any thread other than the main one (`gettid() != getpid()`) forward the signal to the main thread with `tgkill` and return. It saves and restores `errno` so the interrupted code sees no change. On the main thread, after the cleanup and the reset to `SIG_DFL`, the handler unblocks the signal so `raise` acts at once. A following `_exit(128 + signal)` covers the case where the signal is ignored. Separately, I set `SIGXFSZ` to ignored. A write past a file-size limit then fails, probably with `EFBIG`, and the existing write-error path reports it.

Tests should cover four cases:
- Signalling while a worker thread runs removes the temporary files and exits with 128 + signal.
- The same run under a new PID namespace still exits with 128 + signal.
- A small `ulimit -f` yields a reported write failure, not death by signal.
- A signal that arrives while results are being put in place waits until the main thread releases interrupts.